The date conversions keep two copies of the same logic. The user form (day.month.year) and the file form (year-month-day) each have a hand-written formatter and a hand-written parser, and the four routines differ only in separator, field order and digit counts. A fix to one, such as how trailing text or whitespace is handled, can easily miss its twin. I want one place that decides how a three-number date is written and read. The accepted inputs, rejected inputs and output text of all four public conversions must stay exactly as they are.

Today DateToStr decodes the date and writes the day padded to 2, a dot, the month padded to 2, a dot, and the year padded to 4. DateToISO does the same with the year first, dashes, and widths 4, 2, 2. TryStrToDate trims the text and chains ReadNumber and Expect calls: a day of 1–2 digits, a dot, a month of 1–2 digits, a dot, and a year of exactly 4 digits. It then requires the position to be at the end and passes the fields to TryEncodeDate. TryISOToDate is the same chain with exact widths 4, 2, 2 and dashes. The four bodies are near copies. Only the data differs, so the duplication is the whole problem.

I want to describe a layout as data: a separator character, whether the year comes first, and per-field minimum and maximum digit counts in text order. One formatter and one parser then read that description. For writing, the maximum count can double as the pad width. For the user form the maxima 2, 2, 4 match today's pad widths, and for ISO the 4, 2, 2 widths are both min and max, so no separate width array is needed. The month is always the middle field, so the layout only has to say whether the first field is the year or the day.

I also considered a format-string approach, with a small pattern like "d.m.yyyy" interpreted at run time. That is more general than anything the callers need, and it brings its own parsing and error paths. Another option is a shared helper that still takes separate arguments for each field, but the call sites would stay as long as they are now. A constant struct per layout keeps each public function to a single line, and it makes the two formats easy to compare side by side.

The parser has to keep today's exact behaviour. It trims first. Before every field after the first it needs the separator, and it has to fail cleanly if the text has run out rather than reading past it. Each field goes through ReadNumber with that field's bounds. Anything left over after the third field is a failure. TryEncodeDate still gets year, month, day in that order, so impossible dates such as the 31st of February keep failing there. Once the loop checks separators inline, Expect has no caller in the date code. Before removing it, I need to check whether the time parsing or anything else in the file still uses it. TryEncodeDate and DecodeDate themselves are untouched.

The throwing wrappers StrToDate and ISOToDate keep calling the Try functions, so their error reporting stays the same. DateTimeToStr still builds on DateToStr. No public signature changes, so callers elsewhere are unaffected.

Tests should pin the boundaries of each layout. For the user form, "1.2.2024" and "01.02.2024" are both accepted, while a three-digit day, a two-digit year, a missing dot, and trailing characters are rejected. For ISO, "2024-01-02" is accepted, while "2024-1-02" and "24-01-02" are rejected. Surrounding whitespace is trimmed in both forms, and text cut off right after a separator fails rather than misbehaving. Formatting tests should check the padding, for example that the second of January 2024 becomes "02.01.2024" and "2024-01-02". A round trip through each pair is a cheap extra check that the two layouts agree with themselves.